When saves are large, the store's write-ahead log grows past the point where it has to be copied back into the database file. Today that copy happens inside the commit that crosses the threshold, so that commit waits for it. Large saves should not stall on that copy. No row may be lost while it runs. Closing the store should still leave no log file behind.

The store opens SQLite in WAL mode with synchronous=FULL. Past SQLite's threshold of about 1000 frames, the commit that crosses it also copies the log back into the file, and the saving thread waits for that. I want the copy moved off the save path. My plan is a wal hook that, at the frame count of SQLite's own threshold, starts a passive checkpoint on a separate connection and thread. It runs one copy at a time, so a commit that arrives during a copy leaves the next one to a later commit. A passive copy never holds up a writer, and other readers keep going. The store's destructor has to join that thread before it closes its own connection. Otherwise the closing connection is not the last one, and the log file is left in place.

The test has to make this happen. It saves four rounds of 800 books, each with a title of about 2000 characters, which is enough to pass the threshold. After each save it reopens a reader to check the count, so reads run while copies may be going on. After the context is reset it checks that the `-wal` file is gone. It then reopens and checks that the last book's title is intact and that all 3200 rows are there.